The score server cannot hold up against a flood of traffic. One client address can open any number of connections. Bad submissions, unknown pages and wrong methods are never limited. Behind a reverse proxy, every request looks like it comes from the proxy. Memory from large replay uploads stays with the process after the uploads are done. The database files holding players' e-mail addresses can be created readable by other users.

Operators want limits they can set on connections and refused requests, a way to trust one proxy's client address, memory that returns after upload bursts, and private files.

Today main parses options and copies per_minute, the body and header limits and the verifier settings into server_settings. It then opens the store under whatever umask the process inherited. The server's settings now gain refused_per_minute, per_address, max_connections and trusted_proxy, and the option parser fills matching fields in server_options. So main has to copy those four across as well, or the flags do nothing. The umask(077) has to come before make_score_store and open, so the database and its journal are created for the server's user alone. I apply it process-wide rather than chmod'ing files afterwards, because I cannot be sure which files the store backend makes and when.

For memory, bodies can reach --max-upload (1 MiB by default). glibc's dynamic mmap threshold rises after the first large mapped block is freed. After that, later large blocks come from the heap and may never go back to the system. Pinning M_MMAP_THRESHOLD to 64 KiB with mallopt, as the very first thing in main, keeps such blocks as separate mappings that are unmapped when freed. Setting it explicitly also turns off the dynamic adjustment. Smaller allocations are unaffected.

Tests should check that each new flag reaches server_settings. They should check that files the store creates have no group or other bits. They should also check that resident memory drops after a burst of large uploads. That last one is probably only practical as a manual check.